Kept (historized) items in the UA address space give clients no way to find how each item is historized. OPC UA clients expect a history configuration object under each historized variable, reached by a HasHistoricalConfiguration reference. That object should report the item's deadband and minimum interval, so clients can discover and read how history is kept.

HistoryService today can say only whether an item is historized (`historizing`) and give its key (`keyFor`). The server side that is about to expose "<item>#HA Configuration" nodes and their members needs the actual settings of a kept item: its deadband and its minimum interval in ticks. Those live in the `Kept` record reached through `slotOf_` and `slots_`. I would rather add one accessor that returns a small value struct than expose `Kept` or slot internals to the UA layer. It returns nullopt for an item that is not kept, so one call covers both "is it historized" and "what are its settings".

The lookup mirrors `keyFor`. It takes a shared lock on `slotsMutex_`, finds the item, and indexes `slots_` with the stored value minus one, since the stored slot is one-based. It copies the values out while the lock is still held, so callers never hold a reference into `slots_`. A test should check that an unknown item yields nullopt and that a kept item reports exactly the deadband and minInterval it was configured with.